Many buttons, labels and menu items have no Alt-key mnemonic. One example is the "Continue..." button in the Select Output Style dialog. Keyboard users can't reach these controls quickly. Every control and menu item that can take a key of its own should get one. Tests that pin the captions should expect the new texts.

PrintStyleDialogBase::languageChange currently sets PushButton3's text to a bare tr("Continue..."), so the dialog's main button has no Alt key. The same gap shows elsewhere. The File menu's Export entry, its XML and HTML actions, and Print Preview are all plain. So are the generator menu entries, the race page parameter labels and the monk checkbox. I'm adding an ampersand to each. For the preview I use "Print Pre&view...", because P is probably already taken by "&Print...". The letters have to stay unique within each window, and a page's keys share that space with the rest of the window it appears in.

Changing a caption breaks any test that compares text exactly. In this test file the PrintStyleDialog test has to expect "&Continue..." while still checking the object name and window title as before. The other caption tests need the same update. The visual sweep should also gain a mode that checks mnemonics rather than cut captions. That would catch clashes or missing keys across whole windows, including the main window.